The eraser levels are spelled out separately in several places. The user-defaults key "EraserTimes" is repeated as a literal, level names are listed in one switch and srm flags in another. These copies can drift apart, and the level picker's buttons don't take their titles from the same names. I want one shared definition that everything reads from.

Today every reader and writer of the stored level spells the key "EraserTimes" itself. That includes the app delegate, the level panel, the engine, the utilities, the benchmark and the tests. PublicUtilities::getEraserTimes maps 2, 3, 7 and 35 to names in a switch and falls back to "HMG Infosec Standard 5". RemoveFileAndFolder::flagsForLevel keeps a second switch for the flags: "-fvrz", "-fmvrz", "-fEvrz", and "-fsvrz" for the default and for SSDs. I'm putting the key, the level list and the lookup in one shared engine header. The names and flags become data, so a level's name and its flags can't disagree. The SSD case takes the first level's flags, and unknown levels presumably still fall back the way the old default did. That fallback needs checking.

This test file only has to switch its SetUp to the shared key and include the header. Its behaviour with level 7 stays the same. Elsewhere, the panel should title each choice from the level's name through its identifier. A test should pin that down: every level is offered under its name, in the order 1, 2, 3, 7, 35.